When a file is being written while the packer reads it, the package can come out wrong. The entry table records a size and times taken before the file is opened, but the contents come from later reads. The package can then misstate the file or mix old bytes with new ones. The packer should notice a file that changes while it is read and refuse it, the way GNU tar reports "file changed as we read it". It should not silently produce a package that does not match its own records.

Today ReadFileTimes gives only creation, access and write times, and nothing ties them to what is read afterwards. The write time alone is weak evidence, because a program can set it back after writing. So I want a comparable record of everything the system moves when contents change. On Linux that is the size, the mtime and the ctime with nanoseconds, and statx already returns all of them. Windows keeps no change time that a program cannot set, so there it is the FILETIME write time plus the size from GetFileSizeEx. The stamp needs only equality, so a defaulted operator== on a plain struct is enough.

ReadFileTimes gets an optional stamp out-parameter so the path-based stamp comes from the same call as the times, not from a second racy one. A separate ReadFileStamp takes an open FILE*, using statx with AT_EMPTY_PATH or _get_osfhandle. That way the reader can check the very file it is reading, probably through a FileReader::Stamp method. Examine should refuse a file whose stamp size disagrees with the size it just found, and each read should compare stamps afterwards. A test should pin both of these: a file grown between examining and reading is refused, and an untouched file still packs.